The source-refusals demo test proves that an FFT parameter measurement can be added on a channel and that its mark is labelled F1, but it never checks the same on a spectrum trace. A spectrum is exactly the kind of source an FFT parameter should accept. The test should prove this end to end. With the spectrum of Ch1 on screen and the parameter display shown, adding an FFT magnitude parameter on S1 must be accepted silently. Its annotation must carry the F1 label at the fundamental. The acquisition must keep running, and a screenshot should record the result.

The test drives a demo shell through a phase machine on a timer. Each phase waits for acquisitions to advance before moving on. Phase 3 today leaves the eye measurement, adds MEAS:F1:YFFTPAR MAGN, and checks undo, redo, the F1 label and its highlight. Phase 4 then waits three more acquisitions, records countAfter and closes the main window. Nothing in this run ever puts an FFT parameter on a spectrum source, so a regression there would slip through. I want a new stage that adds MEAS:S1:YFFTPAR MAGN on the spectrum of Ch1. It should expect an empty reply, meaning no refusal, and read back the label on the new measurement's annotation. Showing F1 there says the mark sits on the fundamental.

Reaching that state takes some care. The setup sends SPECTR1:SOURCE CH1;SPECTR1:DISPLAY ON;SPECTR2:DISPLAY ON as one compound line. Phase 3 does the same with EYE:MEASURE OFF;EYE:SOURCE CH1. I will split these into separate run calls. A compound line probably reports only one combined reply, so a refusal in the middle would be hard to pin down. I will also give SPECTR2 an explicit CH2 source before it is turned on, so its state does not depend on whatever the demo preset leaves behind. The eye diagram switches the spectra off, so after phase 3 I have to turn SPECTR1 back on. I will record that in a comment, because otherwise the extra command looks redundant.

Phase 4 should not count acquisitions. It should wait until shell.Display().SignalLayerDrawn(ssS1) reports the spectrum layer as drawn. If I added the parameter before the spectrum exists, a refusal or a missing fundamental would be an artefact of timing rather than a real fault. Once the layer is drawn, I send MEAS:DISPLAY PARAM so the annotation is on screen, add the S1 parameter, and take countBefore. Moving countBefore here changes its meaning. The final EXPECT_GE on countAfter now checks that acquisition went on after the spectrum measurement was added, which is the riskier step.

Phase 5 waits three acquisitions and then records countAfter. It reads the last slot in measurements.List() and takes Annotation[3].Text, the same annotation index the F1 check already uses. I guard against a null slot so a missing measurement shows up as a label mismatch ("none") rather than a crash. Before saving spectrum_measurement_mark.png with test::SaveScreenshot, I call QCoreApplication::processEvents. That is probably needed so the capture reflects the latest repaint rather than a stale frame. Then the window closes as before.

The terminal phase moves from 5 to 6, so the ASSERT_EQ on phase has to follow. Otherwise a run that never reached the spectrum stage would still look complete. The new strings spectrumAdd and spectrumLabel start at "none", like the others. A stage that never ran is therefore told apart from an accepted command, whose reply is empty. The existing faults list and the dialogs.Asked check stay as they are. An unexpected dialog raised by the spectrum measurement would still fail the test through that check.

The test should pin down four things. The S1 FFT parameter is accepted with an empty reply. Its annotation label reads F1. Acquisitions keep advancing by at least three after it is added. No dialogs are asked. Whether the shell behind these commands already supports an FFT parameter on a spectrum source, and places its mark on the fundamental, still needs a look on the measurement side. If it does not, this test is what will expose it.